The UI test cannot check the teacher's tray: it has no way to learn where the icon sits or what its menu shows. The test should be able to reach both. The status menu's always-on broadcast switch also adds needless clutter and should go.

Today `installMenus` builds the tray from a file-local helper called `trayIcon()`, which paints the two overlapping rectangles. The test hook needs to read the icon's geometry and the open menu's items, so `TeacherWindow` is getting public accessors named `trayIcon()` and `trayIconMenu()`. Inside a member function, the member `trayIcon()` would be found before the free helper, so `new QSystemTrayIcon(trayIcon(), this)` would pass a `QSystemTrayIcon*` where a `QIcon` belongs. I rename the helper to `productMark()` instead of giving the accessor an awkward name. The accessor names read naturally from the test side.

While touching `fillMenu`, I drop `model.canToggleBroadcast = true`. This window is probably the only place that sets the flag, and it always sets it to true. That leaves the disabled-with-hint branch in `populateStatusMenu` as dead code for the tray, and it is the only reason that file pulls in `DashboardActions.h`. Removing the field from `StatusMenuModel`, the branch, the include and the assignment in the status menu test keeps everything compiling. The tray test should confirm that the icon's geometry is reported once it is placed. It should also confirm that the menu lists the broadcast, lock and unlock items as enabled, with their shortcuts.